The material cost calculation only gives a total length for each bar item, such as the frame, the profiles and the joint seals. For cutting, we need to know the actual pieces the saw cuts for each item, how long each one is, and which facade and panel it belongs to. That way stock bars can be planned and each cut labelled. The totals the cost report prints today must stay exactly the same, including for odd inputs such as a facade with no panels or more opening panels than joints.

Right now `malzemeToplami` walks the facades and adds a term per facade for each item kind, then applies a closing rule. Most of the bar-counted kinds are written as products. Kind 1 is L + 2H, or 2(L + H) when `esikli` is set. Kind 6 is (n − 1)·H. Kinds 13, 14 and 16 are finished at the end as (Hs − F) times a count, where Hs is the last facade's height, F is `fitilPayi`, and the count is 2K, the joints less K, or the joints. Once multiplied out, the pieces are gone. I can't recover "three pieces of 1200 from facade 4, between panels 1–2, 2–3 and 3–4" from a single integer.

So I'll add a function that returns the pieces of a `Birim::Boy` kind, one per term of its sum, in facade order. Each piece carries its length, the facade `ID`, and a panel number. Joint pieces start at panel 1 and count up, so each joint names the panel before it. Pieces that belong to no single facade, like the closing seal terms of kinds 13 and 14, get facade 0. Kinds 3 and 12 name the last facade. `MaliyetCephesi` needs an `ID` for this, and the reader that builds `MaliyetGirdisi` has to fill it from the facade row.

I won't keep two formulas side by side. For bar kinds, `malzemeToplami` will sum the returned pieces. The other kinds keep the current per-facade loop and closing switch, minus the bar cases that move out. This means the total and the cut plan can't drift apart. Kind 1 still has to set `kutuAdi` from the last facade whose larger side has 2 to 5 panels, so that loop stays in the bar branch. The result is clamped to 0..INT_MAX as before.

The awkward part is terms that no list of pieces can stand for, yet still count in today's sum. A facade with no panels contributes (0 − 1)·H. Hs − F can go below zero. The joints less K can be negative. A mistyped panel count could ask for a huge number of pieces. For these I'll keep a correction, `duzeltme`, holding adet × uzunluk in long long. This applies when the count or length is not positive, when the length doesn't fit an int, or when the count exceeds `EnCokParca` (1000). Pieces plus correction then equal the old sum before the clamp, and the correction is 0 for any balcony that can actually be built. Kind 16 still takes the last facade's height for every facade's joints, because that is how the existing sum is computed and the totals must not move.

Kind 14 needs some care. Its count used to be the per-facade sum of n − 1 accumulated into `toplam`, then replaced. Now I keep a running `derz` across all facades and emit derz − K pieces once, after the loop. Kind 16 emits n − 1 pieces per facade, each of length Hs − F, which gives the same total.

Tests should pin down a few things. For every kind and a few inputs, the piece lengths plus `duzeltme` should equal the unclamped old formula. That includes esikli on and off, an empty facade list, a facade with zero panels, F above Hs, K above the joint count, and a panel count over 1000. The tests should also check the piece counts and panel numbering for kinds 6 and 16, the facade IDs on each piece, and that non-bar kinds return nothing. They should confirm `kutuAdi` is unchanged and that `malzemeToplami` clamps a negative sum to 0.